The shadow pass issues a separate draw for every run of meshes, and that cost grows with the number of items in the scene. We want shadows for many meshes drawn in far fewer calls. Drivers that cannot support this must still render shadows, with the per-run drawing kept as the fallback.

Right now gpu_init builds prog_shadow from GLSL_SHADOW_VS, and the shadow pass draws run by run. To batch many meshes into one call, I'm adding a second shadow vertex shader. Instead of per-draw state, each vertex carries an item index, and the shader fetches that item's record, a matrix plus tint and alpha taking five texels, from the frame's instance buffer through a samplerBuffer. I'm building it as prog_shadow_pulled alongside the existing program. It reuses GLSL_SHADOW_FS, so the fragment side stays identical. The pass needs the loader to expose glTexBuffer, glCopyBufferSubData and the base-vertex draw calls, which means GL_CORE_COUNT goes up.

Texture buffers can be refused or can fail to compile on some drivers. If shader_last_ok() reports failure, I reset prog_shadow_pulled to an empty ShaderProgram, and the pass falls back to run-by-run drawing. I also query GL_MAX_TEXTURE_BUFFER_SIZE into gpu_texture_buffer_size, because the instance buffer cannot exceed that many texels. The caller probably needs to check that five texels per item fit before it takes the pulled path. A test should pin down the fallback when compilation fails and when the item count passes that limit.